Paths that never reach the canvas still spend the renderer's drawing budget. Fills and strokes are charged for their path work before any check for whether they will paint: a measuring pass, a shape clipped away entirely, an empty device box and a NOP raster op all still pay. In a large metafile this can use up the budget early, so later visible shapes are silently dropped. Path work should be charged only when a shape is actually drawn, and in the same charge as its pixel area, so that the budget reflects real rendering cost.

Right now `Renderer::Fill` and `Renderer::Stroke` call `PreparePath`. It charges `canvas.Budget()` with `PathWork(path, canvas.Height(), penWidth)` and returns null once the budget is spent. After that, `Canvas::Draw` makes its own, separate charge for the device box area. `Draw` has several early exits that come before that area charge: non-finite bounds, the `m_measure` pass, an empty `DeviceBox` after clipping, and `kR2Nop`. When any of them fires, the path work has already been paid for nothing. In a measuring pass, or with many clipped-out shapes, the budget drains on work that never happens.

My fix is to move the charge into `Draw`. It takes the path work as an extra argument and adds it to `box.Width() * box.Height()` in the single `m_budget.Charge` call that sits after all those early exits. One charge per draw means the shape is either drawn whole or skipped whole; it can never pay for its path and then be refused for its area. The other option would be to repeat `Draw`'s visibility checks inside `PreparePath` before charging. That would copy the clip and measure logic and could drift out of step with it, so I won't do that.

With no charge left in it, the helper only chooses the geometry to give cairo: the path itself, or its cut inside the far box. I'll rename it to reflect that and make the canvas `const`. It also takes an explicit `fill` flag rather than inferring it from `penWidth == 0`. Fill keeps its non-finite and empty-bounds guard, now as an early return ahead of the cut. Stroke no longer has a null result to check.

The path is still cut, and its work still computed, before `Draw` decides whether to paint. That costs CPU in proportion to the point count, and I accept it to keep the callers simple. In the same change, edges inside `PathWork` get weighted by `WorkBudget::kEdgeWork` instead of counting one each, and the header comment needs to say so. `Canvas::Draw`'s declaration gains the new parameter. Other callers of `Draw`, such as text or bitmap paths, still need a look: they should either pass zero or rely on a default argument in the header.

Tests should pin down three things. First, a metafile with many path fills fully outside the clip still renders a later visible fill. Second, a measuring pass over heavy paths leaves enough budget for the real pass to draw. Third, a genuinely over-budget path is still dropped. The shared EMF+ `PlusWriter` moves into the test helpers so that new tests can build such inputs.